The circle detector suggests too many false circles on unseen photographs. Most are small, faint rims on textured ground such as rock, foliage or grass. On the real-set check, the "empty photo" category currently allows 7 false hits. That tolerance should come down to 1, without losing any real round objects.

Confidence currently scores roundness with one ramp for every rim. It gives whole confidence up to RoundnessWhole times the roundness limit and none from RoundnessNone times it, whatever the rim's size or clarity. Each sector takes the strongest edge near the rim. Beside a faint rim on busy ground, that edge is often the ground's own, so a speck of texture can spread over most of the limit and still pass. That is probably where most of the empty-photo hits come from.

I will tighten the ramp only for rims that are both small (radius under FleckRadius) and faint (clarity under a new threshold). I will not tighten it globally, because a stricter ramp everywhere would cost clear or large circles that pass today. The floor in HitsEachCategoryOfTheCheckingHalfAtItsFloor for "empty photo" then drops from 7 to 1. The other categories keep their floors, so the test also checks that the "ball", "cut coins" and the rest still meet them. The header comment should describe the new rule.